Windows across the app reach into the session's raw SQLite handle to check whether a database is open and to build their own record access. The goal is for the main window's delete path to ask the session directly, so database handling stays in one place.

Right now MainWindow::deleteRecord bails out when mSession.database() is null, then dereferences that pointer to construct a RecordStore itself. Every window that touches records leans on the raw pointer too: the editor, statistics and import wizard each pull the raw pointer and dereference it. That spreads knowledge of the SQLite type through the UI layer and leaves each caller to pair the null check with the dereference correctly.

The session is gaining an isOpen() query and a store() accessor that hands back a RecordStore, meant only for use while the database is open. I'll switch the guard to isOpen() and take the store from mSession.store(), leaving the outstandingSubmissions check and the prompts as they are. The early return must still come before store() is called, because store() is only meant for an open database. A test should confirm that deleting with no database open does nothing. It should also confirm that a record with outstanding submissions still produces the "Can't delete" message.